Graphic windows waste CPU while they sit unchanged: the window thread wakes every millisecond to check for changes even when nothing is waiting to be shown. Opening a window also relies on a spin-wait for the thread's result and a fixed 40 ms sleep, which adds latency. It still does not guarantee that the window is visible when the first drawing starts. An idle window should cost nothing until something happens. Opening should return as soon as the window is actually shown and ready to draw on, without spinning and without guessing at a delay.

Right now the window thread's loop dispatches events, serves requests, and then waits on the native window for up to `idleInterval`. Whenever that wait times out with no activity it calls `IdlePass`. That means a window nobody draws into still wakes a thousand times a second. `AwaitResult` spins on an atomic `resultSlot_`, with -1 meaning "still opening", yielding until the value changes. `OpenGraphicWindow` then sleeps 40 ms, hoping the window has appeared by the time the caller draws. On X11, `Show` only maps the frame and syncs, so nothing actually waits for the drawing area to be exposed.

The idle pass only has work when the surface carries `changed` and no `deferredRefresh`. I'll make that condition a small `RepaintWaits` check. When it is false, the loop waits for activity with no timeout. When it is true, it keeps the one-millisecond timer and makes the idle pass as before. The price is that something has to wake a sleeping thread when the first change lands. So the drawing side gets `NoteChange`, which reads the wake target under the mutex and then wakes the native window, and only while the queue is open and a wake target exists. The drawing operations that set `changed` on a window that had none still need a look, because they must call it. I also have to check that `Wake` is remembered by the native window if it arrives just before the thread starts waiting. Otherwise a change made between `RepaintWaits` and `WaitForActivity` would sit unseen.

I'll also change the idle pass so it takes the changed region while holding the DrawingLock and copies it to the screen only after releasing the lock. The new `TakeRepaint` clears `changed` and returns the dirty rectangle. If a drawing touches the surface during the copy, it sets `changed` again and the next pass picks that up.

For the opening handshake, a condition variable fits better than polling. Once there is one mutex, the request queue, `wakeTarget_`, the result and the "ended" state can all share it. That gives a single `stateChanged_` that announces the result, answered requests and the end. The result becomes an optional handle written once by `WriteResult`. Run can therefore call `WriteResult(0)` unconditionally on the way out without overwriting a real handle. `ended_` moves under the mutex and is set by `CloseQueue`, so a waiter sees the end together with the closed queue. For the sleep itself, the real fix is on X11. `Show` maps the frame and then handles events until the drawing area's first `Expose`, bounded by one second so a window manager that never shows the window cannot hold the program. Once `AwaitResult` returns, the window is really on screen, and the 40 ms sleep can go. Event handling is factored into `HandlePendingEvents` so `Show` and `DispatchEvents` share it.

Lifetime needs care. I'll switch `thread_` to `std::jthread` and declare it last, so it joins before the mutex, queue and native window are destroyed. The destructor detaches only when it runs on the window thread itself, since a thread cannot join itself. The window system already joins threads before releasing them, so that case should be rare. `threadId_` stays atomic because `OnWindowThread` reads it without the lock.

A test should pin down a few things with the offscreen backend. `AwaitResult` must return the handle only after the window is shown, and 0 when the factory fails. A window with no changes must make no idle passes. A change followed by `NoteChange` must get painted. `HasEnded` must turn true after a close, and dropping the last owner must join the thread cleanly.